Copying from the output box puts RTF on the clipboard that is written by a different writer from the one that renders the worksheet. The two encode text and font names separately, so they can disagree. Braces and backslashes, characters GBK has no form for (emoji, €, ẞ), font names with such characters, and underlined lines are the likely trouble spots. Pasting a copy into a word processor should give exactly what the worksheet showed: the same text in the same font, size and underlining. A test should hold the two writers to that.

Today the GUI's RtfWriter does its own character encoding. It keeps a small GbkEncoder that converts one UTF-16 unit at a time, through iconv with CP936 or GBK on non-Windows builds and through the Windows conversion API otherwise. It returns nothing for surrogate halves or for anything GBK cannot represent. The worksheet itself comes from the core renderers, renderPlain and renderUnderline, which take an OutputFont. Two independent encoders for the same format will drift. Surrogate pairs, characters outside GBK, and font names that do not fit the code page are where they most likely differ, and each difference becomes a clipboard copy that reads back differently from the sheet it came from.

I want one place to decide how text and font names become RTF. The core render code already has to do this for the worksheet, so RtfWriter should use core/render/RtfText.h and OutputFont rather than keep its own iconv/Windows encoder. Patching the GbkEncoder to copy the core's handling case by case would still leave two implementations to keep in step. The old CodePage include and the platform-specific conversion code go away in RtfWriter. Whether anything else still depends on CodePage.h needs a look before I drop it.

Moving the encoding does not prove the outputs agree, so the test should compare what the two writers produce once each is read back. For each row I render a worksheet with the core renderer, show it in an OutputBox with showRtf, clear the clipboard, call copyAll, and take the text/rtf data. I parse both byte strings with RtfReader and compare the documents, not the bytes, because the writers may structure their groups differently and still mean the same thing.

The rows target the risky cases. The first uses fullwidth signs and the ×, ÷ and － symbols across a CRLF line break. The second uses the ASCII specials {, } and \ that RTF must escape. The third uses characters outside GBK, including an emoji that is a surrogate pair in UTF-16. The fourth is an underlined worksheet using the \ul and \ulnone markers through renderUnderline. The last uses a font name, "Ẋ宋", that contains a character GBK lacks, which tests how the font table is encoded and not only the body text.

One difference I have to allow for is that the renderer's output ends with an empty paragraph in another size, while the copy ends with the text. So I trim trailing newlines from both plain texts before comparing them. I also skip newline positions when checking formats, since a paragraph break carries no meaningful character format.

At every other character position, the clipboard document and the rendered document must report the expected font family, and the same point size and underline state as each other. Checking the family against the requested font on both sides, not just against each other, catches the case where both writers mangle a non-GBK font name the same way. I also add the new slot and its _data companion to the private slots list so the rows actually run.